Reading a large alignment together with its associations uses more memory than it needs, and some of it is spent for nothing. Containers meant to be emptied after use (the pairs, the known rows, the names kept while folding) often keep their full capacity, so peak memory stays high. While rows are folded, every unmatched label containing "_" builds the loose, blank-for-underscore forms of all names, even in the common file where no associate name has a blank. Memory should be freed when its data is done with, and that needless work skipped, without changing any output.

In `host_folder`, the constructor appends every folded associate's name into `names_` one by one, with no reservation. In `take`, a label that has no exact match returns early unless it holds a blank or "_"; otherwise it calls `make_loose` the first time, building `loose_names_`, `loose_` and `loose_index_`. When the label has no blank, it can only match loosely a name that has a blank where the label has "_". A name equal to the label would already have been found exactly. So if no folded name holds a blank and the label holds none either, the loose forms can never produce a match. I will record a `blank_names_` flag while the names are appended. Checking there is one `find` per name, cheaper than scanning later. `take` then returns before `make_loose` in that case. A label that itself holds a blank still goes the loose way, because it may match a name written with "_". While appending, I will also sum the name sizes first and reserve `names_` once.

The memory side comes from `x = {}`. For these containers that picks the initializer-list assignment, which empties them but keeps their capacity. `release_associates` does this for most of its members, and so, probably, do the other places that mean to free. I will add a small `release` helper that swaps with a fresh temporary, next to `text_hash` and `flat_index`. Then I will use it in `release_associates`, `flat_index::clear`, `label_index::clear` and the run's handling of `pairs`, `known_rows` and the table's own pair records. Once grouping starts, the labels' index looks needed only for weights, so it can be cleared when weights are off. I still need to confirm nothing else reads it afterwards.

Tests should pin down that results do not change. One case is a host too small to fold under `-m 2`, whose labels with "_" must come out exactly as before. Another mixes in a name with a blank, so the loose path still runs and matches "a 2" and "b 2".